In the RoughCut test that checks editors see three video layers and every dialogue channel, a comment says "dialogue pieces". The project's wording elsewhere probably calls these segments "chunks". Bring the comment into line so readers of the test meet one consistent term.

The test parses the FCPXML and xmeml exports. It asserts that lanes 1 and 2 hold video asset-clips. It also asserts that the B002_C003 B-roll clip is absent from FCPXML but present on track 3 of the xmeml sequence. The comment above that check explains why: B-roll sitting in the gap between dialogue segments has no parent clip to attach to in FCPXML, while xmeml keeps it. The comment calls those segments "pieces". That is probably not the term the rest of the codebase uses, which I believe is "chunks". I should check this against the other files that use the word.

The fix changes only the comment's wording. No assertion, XPath or expected vector changes, so the test behaves exactly as before. I'm not renaming any identifiers here. If other comments or docs still say "pieces" for the same idea, they need a look so the term is used consistently.